The editing area's page text marks every line break with a U+2029 paragraph separator, whatever bytes the file has. The text store and page view treat U+2029 as an ordinary character, so a page built that way shows as one long line. Up, Down, End and line counts then go wrong. U+2029 should end a line like "\n", "\r\n" or a lone "\r", and Enter should be able to type it. U+2028 and placeholder characters should stay characters of their line.

Today the store's break counting in statsOf and Snapshot::lineStart looks only at "\r" and "\n". The page view's isBreakUnit does the same, so U+2029 stays inside a line. The existing test separatorsStayCharactersOfOneLine builds "a", U+2028, "b", U+2029, "c", U+0xFDD2, "d". It expects one line and Down landing at the page's end. That expectation has to flip for U+2029 only. I'll reorder the test text so the separator sits before "d" with the placeholder earlier. The page is then two lines, and End from the start stops at position 5, just before the separator.

In the store, the fast path for text without CR counts U+2029 along with LF. The slow loop counts it whatever the previous CR was. A "\r" followed by U+2029 is two breaks, not one like "\r\n". lineStart's fast path steps through a single mark with indexOf, so I keep it only when a piece has breaks of one kind. Mixed LF and U+2029 falls through to the per-character loop rather than merging two searches. The store reference helper and its random alphabet need U+2029 too.

The view test should then set the line break to U+2029 and place the caret at 1. Pressing Return should give three lines, and Backspace should restore the exact page. Down from there should reach line 1, because the caret after Backspace sits at 1 on line 0. Selection still has to cover "a" plus U+2028 as two characters of the first line. Painting held characters should draw a placeholder that is already in the page as itself.